The settings tests, like the other test rigs, still build the game through the old all-in-one object and the old handler and main-form headers. That layer is being split into separate program, settings, talk and simulation pieces. The tests need to use the new top-level object and headers so they keep compiling and keep covering the same settings behaviour, including catch-up switch visibility after reload.

Right now the settings test fixture holds a Game built over a FakePlatform and a nonexistent directory. It includes core/handlers.h and core/tform1.h to reach the handlers and form1. The catch-up visibility test also builds a second Game over a real save directory and calls FirstShow. With the handlers and form code moving to program/settings.h, talk/meals.h, talk/talk.h, program/program.h, sim/calendar.h and sim/tick.h, those includes will no longer supply what the tests call. The owning type also becomes Program.

I'll change both construction sites to Program and swap the includes. core/game.h stays, since pet, InitNewPet, EncodeCurrent and FirstShow are still reached through the same member names. This keeps the test bodies untouched, the same approach the other rigs take, instead of rewriting the assertions. The tests should still show that IsVisible("Cnf3") on form1 matches whether the pet has been cleared after a reload. Whether the settings tests call anything that now lives in sim/tick.h, as the study test's move from g.Tick() to Timer1Timer(g) does, still needs a check.